The SMS manager's window title shows the gateway's balance answer raw, for example "Баланс [auth failed]". The send window already explains a failed balance in Russian. The manager title should say the balance is unknown and why, in the same Russian wording. When the answer is empty and there is no error, the title should say the balance is unknown.

Today TwSmsManager::BalanceMessage drops SmsWorkList.BalanceText straight into the title. The balance thread's text can be "xml error", "auth failed", "error <message>" or empty, so users see English internals or empty brackets. TWSendOneSMS::balanceFailure already turns those into Russian. It strips the "error " prefix, maps xml error and auth failed through SendResultText, and names any other nonzero code with an empty text through SmsGatewayErrorStatusText. That logic is tied to the send window's members. Copying it into the manager would let the two windows drift apart. I'd rather lift it into a free function that takes the text and status code. I'll declare it next to CheckBalance and have balanceFailure call it.

In the manager, a failure text gives "неизвестен — " plus the reason. An empty text with code 0 gives "неизвестен". Anything else is a real balance and shows as is. BalanceMessage already receives statusCode, so I pass that in. The existing HistoryRefreshFollowsTheBalanceRequest test expects "[auth failed]". It should now pin the exact Russian title for the wrong-login case.